The four-client end-to-end hand test creates its own QCoreApplication inside the test body and deliberately never frees it. Application setup belongs to the test runner, not to a single test. The test should drop this setup and rely on an application object that already exists.

Right now FourClientsPlayAHandWithADropAndReconnect checks QCoreApplication::instance(). If it is null, the test builds a QCoreApplication on the heap from static argc/argv storage named "e2e_server_hand" and never deletes it. That makes the test depend on which tests run first, and it quietly puts process-wide setup inside one test. Any other Qt-based test in the same binary has to either repeat this block or count on running after this one. The cleaner design is for the application object to live in the test executable's main, or in a shared environment, for the whole run. I take that out of this test and remove the now-unused QCoreApplication include.

This only works if something else creates the application before the test runs. The QEventLoop and QTcpSocket usage here probably needs it. So I have to confirm, or add, a custom gtest main or a global environment that constructs QCoreApplication, and link this target against it rather than against the default gtest main. The test itself should then behave as before: four clients, one drop and reconnect, settlement checked. Running it alone via a gtest filter confirms it no longer creates the application itself.